The frame-arrival tests check only that files exist and have the right size. A recorded film is checked by its width and a frame count within bounds. The fixed picture is checked by its size. A fixed thermogram is checked by its dimensions. An alarm save is checked by the database folder existing. Video pictures beside a film are checked by the first and last file existing. None of these checks would catch a film that drops, repeats or reorders frames, a fixed file holding a stale frame, or video pictures that are wrong or out of order. I want the tests to read each file back and prove it holds exactly what the window showed.

Today the recording test walks the database's day folders and loads each film with LoadDTV. It expects a width of 320 and a FrameCount between 1 and 5, and at least two films. The length test expects one film of three frames. The fixed-file test compares the JPEG's size with BuildSnapshot and the DTV's width and height with CurrentDTV. The auto-save part only waits for DATABASE.KVD to appear. So the tests check structure, not content. A rollover that loses the frame between two films, or a fixed file written one frame late, would still pass.

To compare content I need a record of what was shown. FAcquisition.FramesShown counts shown frames, and CurrentDTV holds the current one. I plan a small QObject installed as an application-wide event filter. Before every event it checks whether FramesShown moved, and if so it copies CurrentDTV's FRaw, Scale and Offset. This works because one event handles at most one frame, so each frame is still current when the next event arrives. I also poll in the accessors, to catch the frame shown last. Polling from the test body alone would miss frames, so the filter is the simplest hook that sees every frame without touching production code. Matching compares the raw pixels exactly. Offset uses a small absolute tolerance. Scale uses a relative one, because float headers need not round-trip bit for bit.

For films I want a helper that reads each .dtv with the shared saved-files reader. It finds the index of the first frame among those shown and checks that frame k is shown frame first + k. Sorted by first index, each film must start right where the previous film ended, with no gaps or repeats at rollover. The helper returns the frame counts. That keeps the existing limits (at least two films, each of 1 to 5 frames) and the single film of three frames. A new check that the first shown frame holds 320 times 32 pixels takes the place of the width check. Empty films must fail clearly and not index out of range, so I guard that case.

The fixed-file checks race with the acquisition thread: the file can be rewritten between my read and the snapshot. So I call HoldThread before reading and resume afterwards with Scan->SetPause(false). The JPEG gets a picture comparison: same size and a mean difference under 2, which allows for compression. The DTV is one frame whose raw pixels, offset and scale equal CurrentDTV. For auto-save, I wait for at least two more shown frames and hold the thread. Then every file in the database must be one frame that matches some shown frame, and there must be at least two saves.

For video, the fake backend's default frames are probably indistinguishable. I give it a MakeFrame that encodes the frame number as a colour. A lookup over FramesGiven then turns a picture back into its number, within a tolerance of 3 per channel. Each picture k from 1 to FrameCount must be 320 by 240 and a known video frame. Its number must not go down. It must be nearly uniform, with a max difference under 8 from its centre colour, which shows it is a whole frame and not torn. No picture may exist for the frame after the last.

This needs the saved-files header with ReadSavedFrames, SavedFrame, ComparePictures and PictureDifference. Whether every helper I call exists there still needs a look. The tests should pin down content identity and continuity, not only sizes.